A calculation title that starts with an apostrophe loses that character when it is written into the workbook. The spreadsheet reads a leading apostrophe as a marker and drops it. Titles and the earth-pressure condition texts should appear in the sheet exactly as the user typed them.

Today SheetEdits::Set puts a string into a cell unchanged. The cell treats a leading apostrophe as a prefix and does not show it, so a title such as 'Quay wall shows up without the apostrophe. This happens in the conditions-and-formulas sheet, which sets the title through SetInput, and in the earth-pressure condition sheet, whose general and layer fields are written with out.Set. The other values are numbers or texts from the run. The fix I want is a helper next to the Set overloads. If the value holds a string that starts with an apostrophe, the helper adds one more apostrophe in front. The cell drops one, and what the user typed remains. Numbers pass through untouched. I am not changing Set itself, because other callers may rely on the apostrophe prefix working as a marker.

Both writers need to call the new helper. In the conditions sheet the call must name the cell through Cell(layout::kValueColumn, layout::kTitleRow). Whether that is the same cell SetInput wrote to still needs a check. A test should cover a title with one leading apostrophe, one with two, a title with an apostrophe in the middle, a plain title, and a numeric value. Each should read back exactly as it was given.